Headers across the project are included by bare file name, which is ambiguous. The tapon sign-in module, the main client shell and the reception desk each have their own FrmLogin.h. Includes should name their module so each file plainly gets the header it means, whatever the include search path is.

Today the tapon sign-in class includes its own headers (SignClass.h, FrmAttendMessage.h, FrmLogin.h) by bare name. It does the same with shared pieces such as AttendanceDay.h, LoginCheck.h, Permission.h, ProjectClock.h, EndProgram.h, MessageBox.h and SignInMessages.h. That only resolves through whatever include directories the build passes. The client shell and reception each ship a FrmLogin.h too, so which one wins depends on search order. Some tests already write "tapon/FrmLogin.h" next to a bare "FrmLogin.h" for the client's, which shows the clash. I'm moving every include to a path rooted at the source tree: tapon/ for this module, core/ for the domain pieces, core/widgets/ for the UI helpers.

I could instead rename the clashing headers or keep tuning include-path order. Renaming would touch far more code. Ordering stays fragile. Rooted paths have to go in at the same time across the client shell, reception, tools and tests. The build's include roots probably also need to point at the tree root; that still needs a look. No behaviour changes. The check is that everything builds, and that the tests including both login forms pick the right one.